The filters that take ruby and bar markup out of a line also keep counts of the characters and blanks they leave out. They carry these counts through the base text, its cuts and what is delivered. That bookkeeping is spread over the ruby reader, the ruby bases and the base text, and it is easy to get wrong. Drop it. Ruby must still get the right character count for its reading, and lines must still be marked as having markup left out.

Today ReadLine keeps a LineCounts called left_out. It adds one character for each bar and the counts of each ruby markup span. It hands the total to EndKept, and calls LeaveOut only when left_out.characters is nonzero. The reading's length for AddRuby comes from counting the whole span from open to cut and subtracting 2, on the assumption that each bracket is exactly one character. In BaseText, counted_to_, Pass, left_out_counts_ and inserted_counts_ exist only to keep these totals in step, and Cut carries a Counts() snapshot. I'd rather count the reading directly with marks.Characters(reading, close), which doesn't depend on the brackets' width. The same goes for RubyBases::Attach, which then needs only the reading's bounds, so ReadRuby's call gets shorter and Pass disappears.

left_out becomes a plain bool, set on every bar and every ruby, and EndKept takes only the size. One flag that still matters in BaseText is whether every part lies on character boundaries, because RunStart relies on it. It becomes aligned_. Append compares begin to part_end_ in place of counted_to_. Insert clears aligned_ whenever either end is off a boundary, and no longer asks whether the gap was already counted. Cuts hold only a position and a page flag, and Deliver and HandOnPiece change to match. Tests should check that a reading's character count is unchanged, including multibyte readings. They should also check that lines with a bar or a ruby still call LeaveOut, and that an only-line-end piece is still skipped when something was left out.